Several test files each define their own copy of a small helper that reads a whole file into a string, next to the shared temp-directory support that already does the same thing. The duplicates should go, and tests should use one shared test-support function.

Right now the glow player test and the basic-mesh effect test each define a local readText that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. TempDir::read in the shared support code does the same thing for a file inside the temp directory. That makes three copies of identical logic, and each new player test that copies demo sources is likely to grow a fourth. The datapack command tests are getting the same treatment for their capture-and-run helper, so this cleanup fits in with that.

I'll pull the body out of TempDir::read into a free function, testing_support::readFile, declare it in the temp_dir header with a comment that it returns an empty string when the file can't be read, and have TempDir::read call it. Both test files drop their local helper and call the shared one. Behaviour stays the same, so the existing golden-frame tests are enough to cover it.